The tests and the fuzz target reach straight into the export data module's datasets, such as CDSSaidas, CDSMovimento, CDSCupomA and QSaidas, as if they were public members. Those datasets are internal state of the module, and production code should not depend on them. The module's interface should be able to hide them without breaking the tests, which still need to feed rows to the datasets and inspect them. The tests should keep the same behaviour and checks they have now.

Right now this fixture opens fiscal rows by calling setProvider, open and close on dm.CDSSaidas directly and hands the dataset to MontaRegistroSaida. The other suites do the same thing, and the fuzz target does too. Together they pin the data module's datasets as public fields. As long as that holds, the datasets can't be made private or restructured without touching every test. I want a single test-support access point that takes a TFDMExporta and exposes the datasets it holds. Every test goes through it, including the fixture that works through a pointer, where it takes *dm. Then the production class can narrow its interface, and only that support header needs to know the module's internals. It probably does so through friendship or something similar, which I still need to check when I write it.

The alternative is to add public getters on the module. That would just make the leak permanent under a different name, so I'd rather keep the access in test support. Each call site changes mechanically and the test logic stays identical. That includes the lambdas that capture this and look the dataset up at call time, and the provider in Run's SetUp that reads the TIPOMOVIMENTO parameter of QSaidas. The checks themselves should keep pinning the same things. TIPO should still come from the calculated field. Records should keep their 547 length. Overflow errors should still name the document, field and value. The closed-dataset failure message should still say "CDSSaidas".